The command-line tool's JSON output reports the calculation working but nothing about the advisory checks: fault withstand, overload protection and voltage drop. Anyone scripting against the tool cannot see whether a check was asked, whether it passed, what input it still needs, or the figures behind the verdict. The JSON should carry each check's result alongside any input problems. A check that was not asked should say so plainly and name what it lacks. Values that do not apply should be null rather than made-up numbers, so consumers can tell "not given" from zero.

Today this file turns a Working into ordered JSON through workingJson, and that is all it knows about. The checks computation already produces a Checks value with input problems and three results. Two of them, WithstandCheck and OverloadCheck, carry an asked flag and a missing text. The third, DropCheck, is always computed. None of this reaches the CLI output, so I need a JSON form for Checks in the same namespace and style as workingJson.

I want one shape shared by every check: name, asked, and passed. Passed is null when the check was not asked, because a false there would read as a failure. When a check is not asked, its missing text goes in and nothing else follows. Emitting zeros for energy or capacity would mislead. For drop I call the same helper with asked fixed to true and an empty missing text, so drop gets the same leading keys and no missing key. Ordered JSON keeps the key order stable for anyone diffing output.

Optional inputs and results need care. The fault time is only set when the let-through energy was not given directly. The passing size is only set when the check failed and some chart row passes. Each of these becomes null through a small overloaded helper for optional string and optional double. The extra drop figures, passing_drop and passing_drop_percent, are written only when a passing size exists, since they mean nothing otherwise.

For the choices I index InsulationNames and DeviceKindNames by the enum's integer value. That matches the names the texts and the project file already use, so the JSON words agree with what a user types. It relies on the enum order matching the table order, which the header states. The conductor becomes "copper" or "aluminium" from a plain comparison, since no name table appears to exist for it. The check names come from WithstandName, OverloadName and DropName, which are probably declared with the checks; I still need to confirm that. The top-level function lists input_problems first and then the three checks. The per-check helpers stay in an anonymous namespace.

Something still has to declare the new function in this file's header and call it where the CLI assembles its output; that wiring needs a look. Tests should pin down several cases:
- a withstand check missing the insulation gives asked false, passed null, and the joined missing text with no numeric keys;
- a withstand check given I2t directly shows fault_time_s as null;
- a failing overload check reports largest_protected_rating and a passing_size, or null when no row passes;
- the drop output includes passing_drop only when a passing size exists;
- the key order of each object stays fixed.